Shading a laser segment's two triangles together costs more than it should. Every row of the second triangle has to look up the first triangle's held span for that row, and each pair's texture coordinates go through the general fixed-point conversion lane by lane, even when all the values are ordinary. These pairs are drawn constantly, so the overhead adds up. I want this path faster with exactly the same output. Pixels shared by the two spans must still be written in their triangles' order, and the results must be bit-identical to today's, including odd coordinate values.

Today ShadeWrappedRows, when told to hold, pushes a HELDSPAN carrying its row y and [x0, x1) for every row ForEachRow yields. ShadeBesideHeld then walks the next triangle's rows with a cursor c. It skips held spans whose y is below the current row and takes the one whose y matches, advancing past it. The held-shading loop reads s.y back for SpanTexel and ShadeWrappedSpan. It works because both triangles' rows come in order, but each row pays for a compare loop and a stored 64-bit y it could compute.

I want to key the held spans by row directly. Before ForEachRow runs, I fill spans with one empty HELDSPAN{0, 0} for every row from rows.nRowT to rows.nRowB and record nRowT in the holder. Each visited row then writes its entry at y - nRowT. The y field goes away, and a row without a span is simply one with x1 == x0, which is already how a shaded span is marked. ShadeBesideHeld computes i = y - nHeldT as an unsigned 64-bit value. One compare against the count then rejects rows both above and below the held triangle, because a negative difference wraps to a huge index. A second check, x1 > x0, skips empty or already-shaded entries. The held-shading loop recovers y as nRowT + i. I prefer this to keeping the sorted list with a smarter search: the row range is known up front and small for these segments, so a dense array costs little. The vector keeps its capacity across assign, which fits the "it only grows" note. The header comment and struct change with it.

Some edge cases need care. If nRowB is below nRowT, the size must clamp to zero rather than go negative, so I take the max with 0. I also need to confirm that ForEachRow on wrapped only yields rows within rows.nRowT..rows.nRowB, or the write would go out of bounds. That is probably true, since they are the same rows, but it needs a look. A zero-width span that ForEachRow might yield now reads as absent rather than pairing with b. Since it has no pixels, the output should be the same.

The second cost is in PairUV. It calls TexelFixedPair twice, once per pair of lanes. I'd add a fast path that tests all four lanes at once. If every magnitude is at least 0x1p-9 and below 1.0e9, I widen to double, multiply by 2^32 and truncate each lane to int64 with _mm_cvttsd_si64. Otherwise I fall back to the existing calls. NaN fails both comparisons, so it always takes the slow path. I still need to verify that TexelFixedPair gives exactly this truncation inside that range. The bounds are meant to keep the fast path to values where a plain scaled truncation is exact and fits in int64, and anything near zero or huge keeps its existing treatment.

The held-span loop and ShadeBesideHeld now depend on nRowT being set whenever spans are, so every place that fills spans has to go through this path. Any other reader of HELDSPAN::y must be updated, and I should search for one.

Tests should render laser segment pairs and compare the framebuffer and depth against the current output. The cases should include triangles whose rows start above, below, or exactly alongside the held one, and rows where only one triangle has a span. Shared pixels must keep triangle order. For PairUV, a unit test should compare the fast path to TexelFixedPair at the boundaries 0x1p-9 and 1.0e9, for negative values, zero, tiny denormals, infinities and NaN, and for mixes where only one lane is out of range.